Building a document's contents is slower than it needs to be. Each folded item is written into DokladObsah one row at a time, and for every row and every column the in-memory table resolves the field by name again. That is eight lookups per item, case-insensitive and repeated for the same eight columns. On documents with many items this adds up. The rows written should stay exactly as they are: the same columns, values and order, and the same errors when a field is missing or cannot be written. Only the repeated per-row cost of finding the fields should go away.

Today collectItems folds the journal lines into a vector of ItemSum. It then calls appendToDokladObsah for each item. That helper appends a row, calls setString or setFloat with a field name for DOK_KAV, DOK_IND, DOK_KUS, DOK_PCC, DOK_NCC, DOK_DAN, DOK_DPH and DOK_CIS, then posts. Every name-based setter goes through MemTable::writableField, which does schema_.indexOf(field), a case-insensitive name lookup. The cost is that lookup repeated per cell, even though the columns never change within the run.

I'll resolve the eight positions once through rows.schema().indexOf and loop over all the items with position-based setters. That needs MemTable::setString and setFloat overloads taking a std::size_t. The open, edit-mode and calculated-field checks have to stay on every write, so I'll split them out of writableField into a requireWritable that both paths share. Its error message then takes the field name from the schema rather than from the caller's string. I could have cached indices inside MemTable or in a static, but a static breaks if the schema changes. Resolving indices inside one function keeps their lifetime obvious. The helper takes the whole vector, so the call site in collectItems becomes a single call.

One edge case changes timing. A missing field now throws from indexOf before any row is appended, where before it threw partway through the first row. With an empty item list it now still throws. That seems fine, and probably better. The header update afterwards is untouched. A test should pin that DokladObsah ends up with one row per item in order, with identical values. The index setters should still reject writes in browse mode and to calculated fields, with the field's name in the message.